A range capture that waits on the music position can run forever when the song never comes back to repeat or freeze. Today the run stops early only once play has provably returned short of the wanted start or end position. If the position simply never arrives, for example because the song wanders without repeating, the capture keeps rendering with no end. I want such a run to give up after a bounded stretch of demo time, about an hour, and report why: either where the song came back, or that an hour passed and the position it was still at.

At the moment, `range_unreachable` asks `position_reachable` about two things: the range's from-position, until the range has started, and the end it waits for. That end is the --to position or the demo's last position, whichever comes first, plus one. When the answer is no, `take_frame` ends progress and stops with `song_return_text()` plus "so the range asked for never ends". That is the only exit apart from the range ending normally. So a position that is neither stamped nor ruled out by a return keeps the loop going with no bound. The shared helpers now give a three-way answer through `wait_for_position`. It returns never when play came back short of the position, and may_come when the position is stamped or the clock is still below `position_wait_limit_ms`. Otherwise it returns past_the_hour. `wait_end_text` builds the matching explanation for each case.

I'm replacing `range_unreachable` with `range_wait`, which takes the clock reading `now`. It returns the wait state and reports through an out-parameter which position it was waiting for. That way the message can name the position for the past_the_hour case. The start check still applies only before the range has started and only when there is a from-position. A non-may_come result for the start returns at once. Otherwise the check falls through to the end, and a range that ends by time (--to ms) still always counts as may_come. The "never ends" suffix only makes sense for a return. For the hour case, the text from `wait_end_text` already explains things, so I add the suffix only when the state is never. `position_reach_start` becomes `song_watch_start`, along with the header rename.

Tests should cover several cases. A song that returns short of the from-position or the end should still stop with the return text and the suffix. A position that never arrives and never returns should stop once the clock passes the limit, with the hour message naming the awaited position (last + 1 when waiting for the end). A time-bounded range should never be cut short by the end check.